When a scan finishes, the command line prints the first line of the completion question ("검색을 완료하였습니다.") from its own hardcoded byte string. That copy can drift from the real message. It should print exactly the first line of the shared completion question, so both always agree.

Today, in `ScanCommand::Run`, the path where the scan was not stopped writes a literal CP949 byte sequence through `ctx.Utf8` to stderr. According to the comment, those bytes are the completion question. The command line answers that question itself with Yes (close), so it only needs the first line. Keeping a second copy of the bytes means any edit to the message leaves the command line printing stale text. I'll take the shared message, `msg::kScanComplete`, as a `string_view` and cut it at the first `'\n'`. Then I'll build a `std::string` from that piece so it can go through `ctx.Utf8`, as the literal did.

If the message has no newline, `find` returns `npos` and `substr(0, npos)` keeps the whole text, which is still sensible. The stopped branch and its English line stay as they are. I still need to check that `msg::kScanComplete` is reachable from this file and holds CP949 bytes like the literal did, so `Utf8` converts it the same way. A test should pin down that a completed scan writes exactly that first line plus "\n" to stderr, and that a stopped scan still gets the stopped notice.